A restore has to swap the database file for the one taken from the archive while the program that uses it is still running. Today the running program keeps holding the file, so it cannot be replaced cleanly. A reopened copy may also still count the old holder as a second user. The program should be able to let go of the file while it keeps its write lock, but only when nothing is left to commit, so the swap succeeds and the restored database opens with one user.

While a database is open, the program keeps the file itself open. The test just above shows that a second open of the same file counts as another user. A restore that renames a new file over the path therefore runs into that open hold. Where the system refuses to replace an open file, the rename fails. Where it allows it, the program would later commit into a file that is no longer the one on disk. The restore code now closes its read-only mapping before it moves files, but the running database's own hold on the file is still there. So I want the database to drop that hold on request. Closing and reopening is not enough, because that would also give up the write lock and let someone else in while the swap happens.

The release must be refused without the write lock and refused while there are uncommitted changes, since either case would lose or race on data. The test pins down both refusals, then the success after commit and lock. It renames a fresh file over the path and checks that opening it reports one user. Last, it commits and closes the first handle, as the end of the process would, and checks that the file on disk is sound.